When a test of a pair of scans on its own refuses the pair and the pair is then taken on the judgement alone, the layout judgement can still keep a scan that only such a pair ties to the others, even when that pair's own overlap never confirms it. The scan then sits wherever some other overlap happens to agree. A typical case is a scan of a code listing laid a few lines off, onto near-alike lines elsewhere. Such scans should be dropped from the kept layout, with a clear reason logged, instead of being accepted.

Today `JudgeLayout` builds the standing set by passing every scan in `scene.scans` straight to `WithoutRefuted`, then `WithoutAmbiguities`. A scan leaves only if an overlap refutes it or its shift is ambiguous. How a scan came to be laid with the others plays no part. `LogProvisionalPairs` already knows which pairs were taken on the judgement: a pair matched in at least one direction, where each direction is either unmatched or marked `provisional` in `evidence.doubts`. It only reports what the judgement made of them and filters nothing.

The failure comes from that gap. A provisional pair can be the only thing joining a scan to the rest. If the overlap of that very pair is not confirmed, nothing vouches for where the scan sits. Its other overlaps may agree by chance, because the near-alike lines of a listing match a few lines off, so no refutation fires and the scan survives. The other file's change, where a finer level that speaks against a pair stops coarser levels and the whole-overlap fit from confirming it, makes such non-confirmations more frequent. The layout side has to act on them.

I could mark these pairs refuted and let `WithoutRefuted` remove the scan, but a pair that is not confirmed has not been refuted, and I do not want to overstate it. I could also strip provisional pairs from the evidence before laying out, but that throws away the ones the judgement did confirm. Instead I filter by connection. A pair stands if it is not taken on the judgement, or if `VerdictOf` gives it `Verdict::Confirms`. Only scans that `PlacedByStandingPairs` lays with the others through standing pairs go on to `WithoutRefuted`. Each scan it leaves out gets the reason "only a pair left to the judgement that does not stand lays it with the others" in `why`. The predicate needs to be shared, so I lift `LogProvisionalPairs`' lambda into `Paired` and `TakenOnJudgement` and have the logging use them too. That way the log and the filter cannot drift apart.

Edge cases: `Paired` and the provisional check must bounds-check against `matches` and `doubts` separately, since the two may not be the same size. A direction with no match counts as provisional. That keeps the old rule: a pair taken on the judgement needs at least one matched direction, and every matched direction provisional. A pair with no verdict at all counts as unconfirmed and so does not stand. Pairs matched in neither direction are not joined at all. What `PlacedByStandingPairs` treats as "laid with the others", whether it is the largest connected group or something else, still needs a check in that header.

The downstream steps stay the same. `WithoutRefuted` and `WithoutAmbiguities` receive a possibly smaller set, and the existing `kept.size() < 2` branch deals with a layout that falls apart. The log of provisional pairs should read the same as before.

A test should build evidence where one scan joins the rest only through a provisional pair. With a non-confirming verdict, that scan must be dropped and carry the new reason. With a confirming verdict, it must be kept. A non-provisional pair must keep its scan whatever its verdict. Another case should give the scan a second, non-provisional link, and it must survive even though the provisional pair is unconfirmed.